The folder picker always opens wherever Qt happens to start it. It cannot open at a folder the caller chooses, such as the current output folder. When it does open somewhere, a name can already be filled in as though it were chosen. Qt's file dialogs also keep their history, last folder and layout in the user's settings under "QtProject", so the program leaves files behind in the user's configuration folder between runs. The picker should open at a folder the caller names, with nothing chosen in it, and the dialogs should store nothing between runs.

Today `WidgetPrompter::pickFolder` takes only the prompt. It logs the prompt with an empty third field and calls `QFileDialog::getExistingDirectory` with an empty directory. The dialog therefore opens at whatever directory Qt picks, and callers have no way to say where it should start. I'm adding a `startFolder` parameter to the `Prompter` interface and passing it through as the dialog's directory. The same value goes into the log line so tests can see it. The interface comment will say the picker opens at `startFolder` with nothing chosen. Every implementer has to follow the new signature, including the two test fakes (the scripted prompter and `ScriptedBatchHost`). The callers in the form probably need to pass a suitable folder, and that still needs a look.

The stored-state problem is harder. Qt's file dialog writes its history and layout into the per-user "QtProject" settings when it closes, and no dialog option turns that off. Settings the user never asked for pile up in their configuration folder. One option is to avoid `QFileDialog` entirely, but then I lose the widget dialog the tests drive. Another is to clean up after each dialog, but that is fragile. The program's own store is an INI file of its own, so Qt's native format at user scope is probably used only by these dialogs. I plan to point `QSettings::setPath` for NativeFormat and UserScope at "/dev/null". That path is a device, not a folder, so nothing can be created below it whoever runs the program. Reads find nothing and writes fail quietly. The redirect runs once, from a static initializer in the first `WidgetPrompter` constructor, so the constructor moves out of the header. The edge case I'm relying on is that `QSettings` fails silently rather than printing warnings or throwing. I'm also assuming nothing else in the program uses native user-scope settings; if something later does, it would silently lose its values.

The tests need a clean config folder. `initTestCase` empties and recreates `XDG_CONFIG_HOME`. The folder picker test creates a start folder containing a subfolder, so there is something the dialog could preselect. It checks that the dialog opens at that folder, that the `fileNameEdit` line edit is empty, that the chosen folder comes back, that cancelling returns an empty string, and that the log line ends with the start folder.

A second test opens and rejects both a folder picker and the files dialog, after setting a directory. It then checks that the config folder contains no entries, hidden ones included, so no "QtProject" file appears.